When the settings window is made shorter than a tab's page needs, for example at its minimum size, the controls near the bottom of that page are cut off and cannot be reached. Every control on every settings tab should stay reachable at any window height, without horizontal scrolling.

Today Tf_settings::addPage creates a SettingsPage and hands it straight to PageControl1 as the tab widget. The page places its controls whenever its size changes, so its height is whatever the tab area gives it. When the window shrinks, the lower controls end up outside the page and the user cannot get to them. I want the page never to be shorter than its controls need, and the tab to scroll it vertically when the window is shorter than that. Probably the SettingsPage header comment gets updated to say so. The page's own minimum-height logic is probably a separate piece to check.

I'll wrap each page in a QScrollArea and add that scroller as the tab, not the page. I'll make it widget-resizable so the page still follows the tab's width, and set the horizontal scroll bar to always off, since the width should keep tracking the window. I'll use no frame so the white page looks as it did before. addPage still returns the page itself, so callers that fill it with controls don't change. Anything that treats PageControl1->widget(i) as a SettingsPage now gets the scroller, so those places need a look. A test should resize the window to both its current size and its minimum size, visit every tab, and check that each tab widget is a QScrollArea. It should also check that every visible direct child control lies inside its page's rect.